In the image viewer, zooming with Ctrl and the mouse wheel should keep the point of the picture that is under the pointer in the same place. Today nothing anchors the zoom to the pointer, so the spot being inspected drifts away.

The zoom logic in this header already has ZoomIn, ZoomOut and FitsInPane, which say what size the picture should become and whether it fits the pane. Nothing says where the resized picture should sit, so a wheel zoom at the pointer has nothing to anchor to. I want a pure function beside them: it takes the pointer, the old top-left, the old and new sizes and the pane size, and returns a position and a scroll offset. Keeping it free of widgets makes it testable without the dialog. The viewer's wheel handling then only has to place the label and set the scroll bars.

I work per axis. The new start is the pointer minus the pointer's scaled offset into the picture, rounded with RoundHalfEven. If that start falls inside the pane, the picture sits there with no scroll. If it falls before the pane, the picture goes to 0 and the pane scrolls by the overshoot, clamped to newLength minus pane and never below zero. An empty old size returns zeros, which also avoids dividing by zero. Tests should cover these cases: the centre of a fitted picture, the picture's own corner, its right edge, the far corner where the scroll clamps, zooming out while the picture still needs scrolling, and the zero-size case. Where the scroll is not clamped, the tests should also check that the point stays horizontally within a pixel of the pointer.